When a co-processor's block acknowledgement arrives more than once, the firmware update sends the next block again. This can be a late answer to a resend or a line that doubles frames. Each extra copy of a block gets its own acknowledgement, so the duplication builds up: later blocks travel two, three or more times. This slows both the MCU and the MPEG updates and floods the serial line. Each block should go exactly once, however many times its acknowledgement repeats, and the update should still finish with a correct image and the usual success message. Tests should prove this for both co-processors.

In the MCU stage, each 0x95 acknowledgement carries the block number. The handler advances m_blockIndex when that number matches the current index and then sends the next block. The MPEG stage works differently: each 0xA5 acknowledgement names the next block wanted. The handler copies that number into m_blockIndex and sends the block if it is below m_mpegBlockCount. Neither path remembers what it has already acted on. For MPEG in particular, a second 0xA5 with the same number sends that block a second time. The co-processor then acknowledges both copies, and the duplication carries forward and grows with every further repeat.

My fix is to keep the last acknowledgement acted on, one value per co-processor, and drop any acknowledgement equal to it. I considered tightening each handler against m_blockIndex instead. The two handlers read the number differently, though: one names a finished block, the other names the wanted one. A rule based on the index would need its own reasoning in each place and could still misfire on the MCU's non-matching branch, which I would have to check again. A plain "same number as last time" test means the same thing in both handlers. Lost blocks are not my concern here, because TIMER_MCU_BLOCK and the MPEG retry timer already resend them. Dropping a repeat therefore costs nothing in recovery.

The stored value needs a starting point that no real block number can take, so I use an all-ones WPARAM. The stored value must be cleared whenever a transfer starts at block 0. If it is not, a restarted transfer whose first acknowledgement repeats an old value would stall until a timer fired. It must also be cleared in ResetFirmwareProtocolState, because the tests rely on that between cases. The check sits next to the existing guards on m_mcuImage and imageReady, so acknowledgements that arrive with no image loaded are still ignored before anything is recorded.

On the test side, McuModel and MpegModel both get a count of how many times they repeat each block acknowledgement. It defaults to 1, so every existing test behaves as before. The MCU model returns that many identical 0x95 frames for a 0x15 block. The MPEG model does the same with its 0xA5 naming block + 1.

The MCU test uses an image of MCU_IMAGE_SIZE with each acknowledgement doubled, and gives Boot a generous timeout. It pins down three things. The model's image must equal the file byte for byte. Exactly 1024 frames with command 0x15 must reach the co-processor, which is the number of 128-byte blocks the image splits into. "MCU升级成功！" must be shown. The block count is the real check: with repeats acted upon, that count would climb well above 1024.

The MPEG test uses a 2400-byte file, which is ten 240-byte blocks, and has each acknowledgement sent three times. The MCU model answers as usual, and the alive-message thread runs as in the existing MPEG test so the start request goes out. I expect the image to match the file, exactly 10 frames of 0x25, a single 0x26 end frame, and "MPEG升级成功！". A tripled repeat makes any growth in duplication obvious in the counts.